When the import list is read while the text fingerprints load on a second thread, a failure in the reading, such as running out of memory, ends the whole program instead of reaching the caller, because the second thread is still running. Failures on either side should wait for both pieces to finish and then reach the caller, the same way the sort already behaves.

Today ReadImportedList starts the fingerprint lambda on a std::thread, falls back to running it inline if no thread can be had, and calls list.Read on the current thread. If list.Read throws, the still-joinable thread is destroyed during unwinding, which calls std::terminate. SortAllItems has its own copy of the same pattern with exception_ptr slots and joins correctly. Patching the second copy by hand would leave two hand-written versions to drift apart. So I am moving it into one helper in engine/besidethread.h that runs one piece on a second thread and one here. The helper catches failures on both sides, always joins, and only then rethrows. If no thread can be started, the two pieces run one after the other.

Both callers then shrink to one call, and their thread, exception and system_error includes go away. When both pieces fail, the piece on the current thread should win, as failed[0] does in the sort today. The test runs all four throw combinations. For each it checks that both pieces ran and that the caught message is empty, "beside" or "here", with "here" expected when both throw.